Two long lines in the underflow check are hard to read. One is the one-line body of the helper that decides whether a nonzero load factor was lost when scaled. The other is the chained condition in NumericalFault that tests the load rows. They should be wrapped to match the project's line-length style, with no change in behaviour, so the numerical-fault logic reads clearly in review.

lostToUnderflow returns true when the factor is nonzero and the scaled product is not a normal number. Today it is written as a single long line. In NumericalFault, the loop over rows top-1 through tip+1 checks Qw and Sw against hCubed and T against hSquared. It returns "THE LOADS UNDERFLOW AT THIS INCREMENT LENGTH" if any of them underflows. The first two checks share one overlong line. Neither line matches the wrapping used elsewhere in the file. This is purely a formatting fix, so I move the function body onto its own lines and put each || operand on its own line, aligned with the condition's continuation.

I keep the order of the disjuncts and the short-circuit behaviour exactly as they are. The arguments stay the same, so the message text and which rows are checked do not change. Nothing else should need to change. No new test is warranted beyond the existing ones still passing, since the semantics are identical. The project's formatter configuration probably still needs a look, to confirm the wrap width matches.